Every command that resolves folders currently fails when no game folder can be found. The package check command should still work without a game folder: it should check packages on their own and compare them against the game only when a folder is named or found.

Today `Folders::resolve()` locates the program folders and, if `gamePath` is empty, asks `app::LookUpGameFolder`. When that lookup also comes back empty, it throws "No game folder was found". That is right for commands that write into the game, but the check command is being reworked to report target states (new, replaces, identical, and so on). Probably it should still give a plain per-package verdict when there is no game. So I give `resolve` a `required` flag that defaults to true, which leaves existing callers unchanged.

The early return must come after the program folders are made absolute. Otherwise a caller without a game would get relative program paths. So I move the `absoluteFolder` step ahead of the check. With `required` false and no game, I return before the normalisation and the stbc.exe check, and `gamePath` stays empty. A game path that is given but wrong still throws. The header comment needs updating. Tests should pin down that an empty, non-required resolve does not throw, that it still yields absolute program folders, and that a bad explicit path is still rejected.